Several test fixtures repeat the same setup: they load the CPU library, take the provider's interface table, and some also create a backend, a context and a graph "g" and free the backend afterwards. The copies can drift apart. The tests should share this setup once, so that each fixture states only what is its own.

EntriesTest sets itself up the way InputHardeningTest does. Its SetUp checks m_lib.loaded() with dlerror(), asserts the provider is non-null and copies the UME_INTERFACE_VER_NAME table into api. It then creates a backend, a context and a graph named "g". TearDown frees the backend when it is non-zero. RoadTest and ReleaseTest repeat only the library-loading half. I am splitting the common code into two layers in the shared test header. LoadedLibraryTest loads the library and fills api. LoadedGraphTest builds on it, adds the backend, context and graph, and frees the backend in teardown. A single fixture would not fit, because RoadTest makes its own backend with a package registered and names its graphs itself. ReleaseTest is parameterised, so it mixes in WithParamInterface rather than deriving from TestWithParam.

EntriesTest now derives from LoadedGraphTest and keeps only run() and kUnregistered. The derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, so a library that fails to load still stops the test before any handle is created. Behaviour should stay the same. The existing tests across these files are the check: they should pass unchanged.